Reading one device's files today means listing the whole device-file directory and keeping every accelerator's entries, even when only that device's files are needed. A lookup for a single device should collect only its own files, while still returning exactly the files a full listing would give for it.

Right now `list_dev_root` takes only the directory. It keeps every character-device entry whose name parses to a core range, and it reserves room for a machine of several accelerators. `listing_for` in the device code calls it whenever the caller has no listing for that directory, and then asks `get_device_files` or `get_accessible_core_indices` for one node. So most of what it stores is thrown away. I am adding an optional node to the `DevfsOps::list_dev_root` signature and filtering inside `ListingMaker::add`. This keeps one place that reads names. Writing a separate scanner is the other choice, and it would duplicate the grammar.

Core counts must still count every node, so the filter applies only to `found`. It also sizes the reservations smaller. `list_devices` and `list_device_dir` pass `std::nullopt`, and `make_dev_listing` does the same. `listing_for` now needs the device. The test should pin two things. A node-0 listing gives `get_device_files` the same result as a full listing for node 0, and it gives nothing for node 1.